The icons the build installs are opaque. The film strip sits on a black square, so on the desktop and in launchers the black beside the strip shows as a dark box where the desktop should show through. Installed icons should be transparent beside the strip and opaque on it. They also come in larger sizes, up to 256, so this has to hold for any size that is a multiple of 16.

Today Icon(Size) draws the strip on a 16 x 16 grid, scaled by S = Size / 16. It first fills the dark grey strip at columns 2 to 13 down the full height. It then adds the light grey sprocket holes at columns 3 and 12 and the frames inside. Everything outside the strip stays black, and the PNG writer emits plain RGB, so nothing can be transparent. To fix this I want a mask of the same size that marks which pixels belong to the strip. It should be one byte a pixel, 255 on the strip and 0 elsewhere, with the top row first, matching the pixel order the writer takes. The strip's columns become named constants shared by Icon's Fill call and the mask, so the two cannot drift apart. I keep the mask as a separate function rather than letting Icon carry alpha. The window icon uses Icon at 32 and 16 and has no need for a mask, and TBitmap probably holds 0x00RRGGBB only.

The strip spans every row, so the mask is just a column range repeated down the image. Sizes must be multiples of 16 so that S divides evenly. The writer also has to grow an RGBA path that is used when a mask is passed, and the installing code must pass IconAlpha. A test should check three things. First, the mask length is Size squared. Second, the mask is 255 exactly at columns 2·S to 14·S−1 and 0 outside. Third, every pixel with alpha 0 in Icon(Size) is black, for sizes 16, 32 and 256.